The memory-limit tests for velkar-cli measure each run's peak memory with their own fork, exec and wait code. That code has no timeout, so a run that never ends hangs the whole suite instead of failing one test. It also repeats what the shared process helpers already do. Peak memory should come from the shared way of starting and waiting for a program, under the same timeout as every other run.

Today peakMegabytes builds an argv by hand, forks, sends stdout and stderr to /dev/null, execs VELKAR_CLI and blocks in wait4 to read ru_maxrss. That blocking wait is the trouble. The limits tests exist to catch a run that grows without end, and such a run may also never finish, which stalls the suite. The shared spawnProcess and waitForExit already redirect output, poll with a timeout, kill and return -1 when it runs out, and give "a program that waits forever fails the test, not the suite". Rather than bolt a timeout onto the private copy, I give waitForExit an optional peakKilobytes out-parameter. It defaults to nullptr, so existing callers are unaffected. Its poll switches from waitpid to wait4 with WNOHANG so the reaped child's rusage gets filled in and ru_maxrss can be reported.

peakMegabytes then shrinks to one spawn and one wait, passing a five-minute timeout explicitly. I start kilobytes at -1024 so that when the child is killed the helper returns -1 as before. This relies on the timeout branch returning before the value is written, which I need to confirm. The sys/resource.h include moves into the helper. I also need to check what the wait reports when spawning itself fails. The existing limits tests, which compare the returned peak against 100 MB, pin the behaviour down.